The names list orders entries and shows file captions using a case change that only affects ASCII letters. Names with accented or non-Latin letters, such as "Zoë" and "ZOË", sort as different keys, and captions are only partly capitalised. Sorting and captions should fold case in every script, the same way the rest of the program now treats names.

In this file, SortedListOrder builds one sort key per entry with ToLowerAscii and then runs a stable sort over the indices. ListFileCaption upper-cases the file part that SplitPath returns by calling ToUpperAscii. Both helpers leave non-ASCII bytes alone. As a result, "é" and "É" give different keys and sort apart, and a caption comes out with mixed case. Other places are moving to ToUpperText and CapitalisedText from base/LetterCase.h: the synastry headings, the title pages, and the duplicate-name check when saving to the names file. The list should match them, so I include that header here and swap both calls.

The sort stays stable, so entries whose folded keys are equal keep their file order. A test should pin two things: that "zoë" and "ZOË" fall next to each other in the right place among ASCII names, and that a caption with an accented file name comes out fully upper case.